When an offload is stopped partway while its launcher is being made, the application's place can be left holding a half-built launcher. The place should always hold either the application or its complete launcher. Recovery must also recognise whatever a stopped build leaves beside the place, and treat links, aliases and launchers the same way everywhere.

The launcher is going to be built in a folder beside the application's place and then renamed into it, instead of being built at the place itself. That build folder still starts with ".staging-", and this file's recovery list of leftover markers already spells that out as a literal. I tie the entry to DriveLayout::launcherBuildMarker so that the name the builder uses and the name recovery looks for cannot drift apart. The comment should also say what the marker means now. In isOriginalMissing, an unrecorded original counts as missing when it is absent or is only a link, alias or proxy. Today that check is built inline from PathUtils::isSymlink, isAliasFile and isProxyBundle, and LocalRollback and AppProxyHelper each have their own copy of it. I replace all of them with one BundleProbe::isStandIn. That makes this check use isBuiltProxy instead of isProxyBundle, which probably makes it stricter, so that needs a look.

Tests should look at the place as each change and each build step begins, and flag it when it holds neither the original nor a whole launcher. The one allowed exception is an empty place during the final rename from the build folder into it. Killed-run cases should stop the run inside the build and between the two renames, then check that recovery clears the leftover build folder.